When a translation file supplies a place name containing a letter that the pixel font has no glyph for, such as "Nueva Yørk" for New York, the library builder should refuse to produce the library. It should exit with a failure status, write no library file, and report the translation file, the source name, the translated name and the code point of the missing letter (for example U+00D8). Otherwise a shipped build can quietly contain names that cannot be drawn on screen.

The shipped build is made by mkpelora from the geo file and a directory of Qt-style .ts translations, and it writes a pelora.ac8 library. The existing tests check, for example, that the same sources give the same bytes. Nothing checks that every translated name is drawable by the pixel font. A letter without a glyph probably ends up as a blank or a fallback glyph, and that would surface only on the device. The check belongs in the builder, because it is the one place that sees every translation and can stop the build before a bad library is written. Leaving it to the renderer at runtime would be too late. The builder probably needs to walk each translated string by code point, look each one up in the font's coverage, and fail with a message that lets a translator fix the file. That message names the .ts file, the source text, the translation and the code point in U+XXXX form.

The test should run the real executable against a temporary translations directory holding a single pelora_xx.ts whose New York entry uses ø. The test's expected code point is U+00D8, which is the uppercase Ø. That probably means the builder reports the character after mapping it to uppercase, so I need to confirm how the font folds case before the expectation is final. The test should assert a nonzero exit status, that pelora.ac8 was not created, and that stderr contains all four pieces of information. It should disable ASan leak detection so that a deliberate early exit is not counted as a failure, and it should clean up its directory, which it names by PID.